Every CLI command repeats the same setup by hand: turn message boxes into stderr failures, connect to the configured database, then load the settings so messages use the configured language. The copies are already drifting apart. The setup should live in one place, so commands behave alike and new commands cannot forget a step.

RunPrintPdf installs its own SetMessageHook lambda, which turns each TMessageRequest into CliFail(r.text) and returns 1. It then calls CliConnectConfigured with a local error string, fails with that error, and calls CliMainParams only for its side effect of setting the language. RunSplit does the same thing word for word. RunSend installs the same hook. The imfx commands keep a private LowerBoxesToStderr helper for it. I will put two helpers next to CliMainParams and declare them in the shared header. CliFailOnMessages installs the hook. CliOpenConfigured connects, reports the failure on stderr and returns false, or sets the language and returns true.

I keep the two helpers separate and do not fold the hook into the open step. RunSend needs the hook but builds its own params from CliMainParams. The imfx commands still connect by hand after installing the hook. Each caller keeps returning cliFailed itself. RunPrintPdf still needs a local QString error for later calls, so I declare it after the open step. Behaviour should not change: a test should check that a bad connection still writes the reason to stderr and exits with cliFailed, and that a lower-layer message box still ends up as a stderr line.